The code base has inconsistent formatting. Some statements run past the column limit, while short function bodies and switch cases are packed onto single lines. I want the whole tree, tests included, to match one consistent formatter style. That way diffs stay readable and no one has to fix style by hand.

In this test file the only offender is the second expectation in InvalidUtf8FallsBackToLatin1ForTheWholeText. It compares decode("a\xC3\xA9\x80") against a four-element String built from char16_t values. That puts it on one line that appears to run past the column limit the rest of the project is being held to. The fix is to wrap the expected String onto a continuation line aligned under the opening argument. I do not join the neighbouring short expectations or move the trailing comments on the four-byte and cut-off cases.

The rest of the sweep follows the same style elsewhere. Single-line function bodies get expanded into braces on separate lines. Case labels put their return on its own line. Long conditions and loop bodies get wrapped. This is purely layout, with no behavior change. The existing tests should still pass unchanged, and the decoded values these expectations pin down stay exactly as they are.